The grid column implementation no longer matches the project's automatic formatting style. The formatter rewrites many spots whenever someone touches the file, so real edits are buried in layout noise and any style check fails. Examples include hand-packed case labels, one-line if/else pairs, an over-wide constructor initializer list, and macro line continuations aligned to the wrong column. Please bring the file into line with the formatter's output so that running it changes nothing, and leave behaviour exactly as it is. The related grid header, filter parser and memory-table type map need the same treatment.

Right now the column code in this file is laid out by hand. `WordWrap` puts five `case` labels for the string and memo field types on one line, followed by a separate `return true`. `SetKeyList` has a one-line `if`/`else` pair. `SetWidth` splits a short `if (zeroWidth > 0)` body onto its own line. The `TColumnDefValuesEh` constructor puts `FGrid`, `FTitle` and `FFooter` all on one long initializer line. Each of these is a place where the configured formatter would produce something different. So every future edit near them would drag in unrelated whitespace changes.

The cause is simply that this code was never run through the formatter, or was edited afterwards without it. The fix is to apply the formatter's output rather than pick a style by hand. I shouldn't invent my own layout. Whatever I write has to be a fixed point of the tool, or the check stays red. That settles a few choices that look odd on their own. Stacked `case` labels go one per line, and the single `return` sits on the last label, which keeps the `WordWrap` switch and the memory-table `GetFieldType` mapping compact. The if/else in `SetKeyList` gets split across lines, and so do the operator branches in the filter lexer and `ReadCondition`. Meanwhile a lone short `if` like the `zeroWidth` guard is joined onto one line because it fits.

The `Defaulted(...)` calls in `TColumnTitleEh` get the least natural result. The formatter breaks straight after the opening parenthesis and puts all arguments on the next line. That is probably because a lambda that isn't the last argument stops it packing them the usual way. I could restructure these calls so they format better, for example by moving the default value ahead of the lambda. But that changes the signature of `Defaulted` and its callers, which goes beyond a formatting pass. So I accept the tool's layout as is.

The `GRID_DEFVALUE_FLAG` macro needs care. Its trailing backslashes are aligned to a column well past the one set by the longest line. When the formatter re-aligns them, every continuation line moves. Every line must still end in a backslash with nothing after it, or the macro silently breaks. The logic inside stays untouched: the getter returns `F##Name` when assigned and otherwise falls back to `DefValues()` or `false`, and the setter calls `Changed(false)` only when `StoreAssigned` reports a change and `Notify` is set.

The same pass covers the header and the other sources. The `TDBGridOption`, `TDBGridEhOption` and `TColumnEhValue` enums go to one enumerator per line. The default option sets and the `OperatorTexts` and `Keywords` tables get column-aligned. The header probably needs the most care, because enumerator order in `TColumnEhValue` and the option enums drives set membership. I need to confirm no enumerator is reordered, dropped or duplicated while they are unpacked. In the lookup tables, only spacing may change, not order or contents.

Nothing here should change behaviour, so no new test logic is needed. What has to hold is that the project builds and the existing grid and filter tests still pass. Running the formatter in check mode over these files should then report no differences. If there is a style check in CI, it becomes the test that keeps this file from drifting again.